Tests cannot see how many requests are waiting on a shared read that another request is already doing. They can only see how many reads are under way. A test needs to wait until joined requests are actually waiting before it releases the read, or a check runs too early. The wanted outcome is a count, for tests, of requests currently waiting on shared reads.

Today SharedReads keeps a map from key to the Read under way. In claim, a request whose key already has a read gets that read to wait on, and the first request gets it as lead. In finish, the entry is erased only if it still holds the same read, and then the read is completed. under_way() reports the map size. Nothing records how many requests joined an existing read. So a test that wants to know "are these requests now waiting?" has no signal to poll, and it races.

I'll change the map value into a small struct holding the read and a per-key waiting count. I'll also keep a running total, waiting_, under the same mutex. claim bumps both counts when a request joins. finish subtracts the key's count from the total when it erases the matching entry. A stale finish, where the entry holds a different read, leaves the counts alone. Keeping a total avoids summing over the map on every poll. The leader is not counted, only the joiners. The header needs the new struct, member and accessor. A test should pin down that the count rises per joiner and drops to zero after finish.